The scan-check class's public header documents setPause and checksStarted as if they were ordinary API, but they exist only so tests can shorten the debounce and count worker checks. Readers should be able to tell from the header which members are test hooks and which are meant for normal callers.

Right now the header describes setPause as setting how long input must stay unchanged before a check starts, with a 400 ms default. It describes checksStarted as the number of checks started on the worker so far, cancelled ones included. Neither comment says who these are for. A caller could reasonably think the pause is meant to be tuned in production, or that the counter is something the UI should show. As far as I know their only real use is in tests, though I still need to confirm that by searching for callers.

The least disruptive fix is to start each comment with "For tests:" and leave the signatures and behaviour alone. Moving them to a protected section or a friend test class would say the same thing more strongly. It would also force changes to the test code, which is not worth it for members this small. Nothing else has to change, and no behaviour changes, so no new test is needed.